When `zorvik serve` gets more connections than the system will let it start threads for (for example, under a tight memory or address-space limit), it does not handle them well today. Connections past that point may go unanswered, or the server may stop altogether. What I want instead is for those extra connections to wait until a thread comes free, with idle connections timing out as usual so that room opens up. Every request should still get its answer, and the server should keep running and shut down cleanly afterwards. A server should slow down under load, not fail.

The serve tests start `zorvik serve` in a forked child through `Start`, open raw connections with `Connect`, and read answers with `Ask`. `Ask` waits at most 5000 ms for each part of the reply. An existing test already shows that a request is not held up behind idle connections, so the server probably gives each connection its own thread. Nothing tests what happens when the system refuses to create a new thread. If thread creation fails and the server treats that as fatal, or just drops the socket, then the server dies or the client hangs. The server-side fix lives in other files. Here I need a test that pins down the behaviour I want.

To make thread creation fail I need a limit that applies only to the server process. The fork in `Start` is the right place for it. After the child redirects stderr and before it execs, I call `setrlimit(RLIMIT_AS, ...)` with a size the caller chooses. An address-space limit makes stack allocation for new threads fail without touching the test process or anything else on the machine. `RLIMIT_NPROC` is the obvious alternative, but it counts every process of the user and is probably ignored for root, so it would make the test flaky. `Start` takes an `address_space` argument that defaults to 0, meaning "no limit", so every existing caller keeps its current behaviour.

The test itself starts the server with 320 MiB of address space. It opens 300 idle connections that never send anything, which should use up all the threads the limit allows. Then eight threads each send a real `GET /out/index.html` with `Connection: close`, and all eight must get a 200. After that, the idle sockets are closed, one more `Get` must succeed, and `Stop(SIGTERM)` must return 0. That last step shows the server is still alive and exits cleanly, instead of having crashed or been left in a wedged state.

Timing is the main edge case. The askers may have to wait until idle connections time out on the server side and free their threads, which can take longer than `Ask`'s 5000 ms per read. So I'm giving `Ask` a `wait_ms` parameter, still defaulting to 5000, and using 20000 in this test. I'm not assuming an exact idle timeout here. 20 seconds just needs to be comfortably longer than it, and that is worth checking against the server's setting. The askers run on separate `std::thread`s with an atomic counter, so they really do compete for the same scarce threads.

AddressSanitizer reserves a large shadow region that cannot fit inside 320 MiB, so the server would not even start under it. The test skips under ASan. It checks both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`, with the `__has_feature` check nested so compilers that lack the macro still compile the file. Other sanitizers may need the same treatment if they show up in CI. The file also needs `<sys/resource.h>` for `setrlimit` and `rlimit`.

Together the assertions fix three things: no connection is lost when threads run out, requests that wait are eventually served once threads free up, and the server survives this and shuts down with status 0. The number of connections and the size of the limit only need to be enough to exhaust threads. Their exact values should not matter to the server's behaviour.